Resolving a waitable handle whose kind can vary (an event or a thread) takes two separate trips through the handle table today: one to learn the kind and one to fetch the object. It should take a single trip that yields both the object and its kind. A handle that is not open should still report ERROR_INVALID_HANDLE.

`HandleTable::Find` takes a required kind, or null for any, and returns only the object. To get an object of unknown kind, a caller like `FindWaitable` first calls `KindOfHandle`, checks that the kind is an event or thread kind, and then calls `FindHandle` with that kind. That locks the shard twice. Between the two look-ups the handle can probably be closed or reused, so the kind and the object may not belong to the same entry. I give `Find` an optional out-parameter that receives the entry's kind under the same lock. I add a public `FindAnyHandle` that clears `kind` first, passes null as the required kind, and sets ERROR_INVALID_HANDLE when nothing is found. The other choice is to return a pair from `Kind`, but that would change its existing callers.

`FindWaitable` then needs one look-up. It keeps its own ERROR_INVALID_HANDLE for a kind that is open but cannot be waited on. It also moves the object into the aliasing shared_ptr. Tests should pin these cases: a closed handle gives an empty result, a null kind and ERROR_INVALID_HANDLE; an open handle of each kind returns the right kind; and a non-waitable handle is still rejected by `FindWaitable`.